The codebase is formatted by hand and inconsistently. Include order, enum layout, trailing-comment alignment and line wrapping differ from file to file, and some lines run past the width used elsewhere. We want every source and header to look like clang-format has run over it, so diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

In this header the includes are not in alphabetical order: QObject comes before QHash. The Criterion::Op enum is squeezed onto two lines, and one value wraps awkwardly onto the second. The trailing comments on the reset, currentChanged and rowChanged signals are aligned one column short of the style's two-space minimum gap. The comment on m_queryRows is out of line with the one on m_queryBaseKeys just below it. None of this affects what compiles. It only makes the next automatic format produce noisy diffs. So I sort the includes, expand the enum to one enumerator per line, and align the trailing comments the way clang-format would, touching nothing else.

The same pass has to run across the other files. Long function signatures and ternaries get wrapped, one-line switch cases and inline bodies get broken up, and SalesPerson's comments get realigned. The TRELVAX_VIEWS X-macro table needs clang-format off and on guards, because reflowing it would wreck its hand-made layout. To place those guards cleanly, the macro definitions move ahead of the TTrelvaxDM class comment and declaration, while TRELVAX_VIEWS(TRELVAX_VIEW) stays in the class. I must not reorder enum values, since Op values may be stored or compared as integers. No new behaviour needs a test. What matters is that the build stays clean and that a fresh clang-format run over the tree leaves it unchanged.